Every time request a plug-in makes from the audio thread takes the host's lock, even when the host keeps no call log. Real hosts answer these requests from a record made once per block, and the test host should do the same when it is not logging. That shortcut must never change what a plug-in hears. Whatever a test does to the transport between blocks (tempo, position, play state, time signature, whether time is answered at all, a reported change), an unlogged host has to give exactly the answers a logging host gives.

Today `Plugin::Answer` takes `logLock` for every opcode. For `audioMasterGetTime` it builds `timeAnswer` field by field from `transport`, sets the playing, recording and changed flags, and clears `transport.changed` once the change has been reported. It does this whether or not `options.logCalls` is set. So a non-logging host pays for the lock on the audio thread on every time query. That is the one case where a per-block answer would do.

I plan to pull the filling into a helper, `FillTimeInfo`, so the locked path and a per-block record share one definition. `AdvanceTransport` already runs under the lock at the end of a block, so it can build the next block's answer there. The hard part is knowing when that record has gone stale. Comparing the whole transport on each request would mean reading it unlocked. Instead I keep an atomic version counter that is bumped on every change other than a block's own step, and the record stores the version it was made at. The fast path applies only when we are `insideProcess`, not logging, the versions match, and the record carries no changed flag. A pending change has to be cleared, and clearing needs the lock. When time is not answered, the fast path returns 0 to match the locked path.

The tricky source of change is `Time()`, which hands out a mutable reference. The caller writes after the call, so the bump has to happen on access. That is conservative but correct: the next block rebuilds its record anyway. `SetTime` probably needs a bump too, and that is still to check. `Start` sets `transport.sampleRate` and must bump. Clearing `changed` inside `Answer` is itself a change and must bump, or a stale record could keep reporting it.

The test should run the same workload twice, once logged and once unlogged. Between blocks it applies the same edits to both: `SetTime` with a new tempo, a jump in `ppqPos` with `changed` set, toggling `playing`, a time-signature change, turning `answerTime` off and back on, and a direct tempo write. It runs blocks of uneven lengths and requires the outputs to be byte-identical. It also checks that the logged run actually saw `audioMasterGetTime` calls. Sync and the LFO are the entries that depend on song position, so those are the two to run.